The pair-ranking benchmark no longer fits how pair results work. Results are now built from a plain per-pair description, with the correlation statistic taken as the absolute correlation instead of stored separately. Ranking also reorders the results in place. Timing the ranking repeatedly on one object would therefore rank data that is already sorted, which is a different workload. The benchmark should build its synthetic data the new way and time every ranking on fresh, unranked data. Setup cost should stay out of the measurement.

Today `synthetic` fills a `PairResults` directly. It pushes a separate `stat_corr` of `b` next to `r` values of plus or minus `b`. `BM_rank_pairs` builds the results once, as const, and calls `rank_pairs` on them inside the loop. That only works while ranking leaves its input untouched. The tests now build a `PlainPairs` and convert it with `pair_results`, with no `stat_corr` and the note that it is |r|. They call `rank_pairs` on non-const results and read the reordered `records` afterwards. So ranking mutates its argument, and the benchmark has to follow both changes.

For the data, I fill a `PlainPairs` and return `pair_results(r)`. I drop the `stat_corr` push; since |r| is still `b`, the derived statistic should match the old one. For the ranking benchmark, each iteration needs unranked input. Otherwise every pass after the first measures sorting already-ordered records. I regenerate the data inside the loop between `PauseTiming` and `ResumeTiming`. Copying a prebuilt object while paused would be cheaper. Regenerating is simpler and keeps the benchmark self-contained, and the pause overhead should be small next to a millisecond-scale ranking of about a million pairs. The pair count is captured inside the loop so that `SetItemsProcessed` still reports pairs per iteration.

`BM_write_pairs_tsv` ranks once before its loop. Its results lose `const` because `rank_pairs` needs a mutable object. Other benchmarks that hold `PairResults` as const probably need the same look. The benchmark should still build and run at the 1415-gene argument. It is worth checking that ranking fresh data gives a complete order each time.